A project folder copied from elsewhere can carry a commit record that was crafted rather than written by our own kernel. Today nothing proves that the kernel and the summary tool both refuse such a record before acting on it. The wanted behaviour is that each one stops with the "damaged" exit status 4 and prints a line naming the record's path. The record must stay where it is, no file is renamed, and nothing inside or outside the project changes. Otherwise a hostile folder could make either program touch files it should not.

The RunCommit fixture already covers a stopped completion being finished by the next run: it restores a project, runs, and compares projectFiles before and after. Nothing in it checks a commit record that did not come from us. A record with strange names or paths pointing outside the project could make the kernel or the summary tool read, rename or write somewhere it should not. Both programs have to reject such a record up front with kExitDamaged (status 4) and say which record is at fault.

I want the forged cases to be reusable, so I'm putting them in a support header, ForgedRecord.hpp. It provides forgedRecordCases(), plantOutside, plantRecord and treeOf. Each case builds its record from the project path and a separate temporary directory, so a case can point outside the project. For each case the test restores the pristine project and plants decoy files outside. It then runs the kernel via argv() and ZNK_SUMMARY_EXE on the same directory. It checks the exit status and that the output contains "the commit record " followed by the full record path and a space.

Comparing projectFiles is not enough for this test. The record itself must survive and nothing may be renamed, so I snapshot whole trees of both the project and the outside directory before running and require them unchanged afterwards. Both programs run against the same planted state, so the second run also shows the first left everything alone. Any new forged case added later gets the same checks on both programs automatically. The kernel and the summary tool probably also need changes so they validate the record before reading anything; I still need to check both.